The run's header comment says nothing about files changed by someone else mid-run, paths too long for the system, unlistable folders, leftover temporary files, or deep trees. The documented behaviour should cover these cases, so users and maintainers know what a run does with them.

The header comment explains that converted files are backed up on request, replaced atomically and listed, and that nothing is ever half-written. It is silent on the harder cases. It does not say what happens when a file changes between its read and its write, or how failures to reach, list, read, back up or write are reported. It also skips temporary files left by an interrupted write and very deep folder trees. The tests around this now cover a tree nested to PATH_MAX, walked on a 256 KiB stack, with "无法访问，已跳过" logged for entries past the limit. There is also a SIGKILL test in which a later run clears leftovers. The comment should promise exactly these things.

I am adding one paragraph to the existing header. It says that a file changed by someone else is left as it then is, and that every failure is logged by its path. It also says that a stray temporary file in an Envir folder is removed, and that the walk keeps its place in a heap stack rather than recursing. The dry-run paragraph stays as it is. The deep-tree and kill tests pin down these claims.